When a budget without basic elements has units whose decompositions lead back to themselves, the circle is only reported at the end of the second pass, as a separate block that names just the file being read. It is detached from the record that caused it, so the user cannot tell where in the file the loop was closed. The wanted outcome is that each circular decomposition is reported by the record that closes it, among that record's own messages, like any other record error. Each circle should be named once, and a later record of a unit should still replace what an earlier one named.

Today `AnotarDescomposicionUnidad` only stores, for each unit, the codes its decomposition names. An empty list erases the entry, and a later record simply overwrites it. When the second pass closes, `CerrarPasada` calls `InformarCiclosUnidades`. That walks the whole map in depth without recursion, taking roots in sorted code order, and writes one `informe_.Aviso` per back edge it finds. It uses `primerBloque` and `lector_.RutaActual()`, so the message carries the file path and nothing about the record. Then it swaps the map empty. The problem is built into this design: once every record has been read, nothing connects a circle to the line of the file that completed it.

I want to find the circle at the moment the record is read. For each code the unit's record names, I ask whether that code already leads back to the unit through what has been kept. If it does, the record closes a circle. The message goes into the record's own `ListaAcotada<std::string>& errores`, and the code is left out of what the unit names. Because closing codes are never kept, the stored graph stays free of circles. That is also what guarantees each circle is reported once, by the record that closed it, with no later walk needed. I prefer this to keeping the end-of-pass walk and trying to remember which record added each edge. That would need extra bookkeeping and would still report at the wrong place.

The reachability check becomes a const helper, `CaminoHastaUnidad(desde, unidad, camino)`. If `desde` is the unit itself (a unit naming itself), the path is just the unit. Otherwise it runs an iterative depth-first walk over the kept decompositions, with a visited set of map keys. When it reaches the unit, it fills `camino` with the codes on the stack, `desde` first and the unit last. To avoid walking for every code of every record, I keep `unidadesNombradas_`, a count of how many times the kept decompositions name each code. If no decomposition names the unit, nothing can reach it and the walk is skipped. It is also skipped when `desde` has no decomposition of its own. The counts have to stay right when a unit's earlier record is replaced: I decrement every code it named and erase entries that reach zero before handling the new record. A code repeated in a non-closing record is counted once per occurrence, which the same decrement undoes. A code repeated in a closing record would produce the same message twice, so I remember the codes already found closing and skip their repeats. An empty or fully rejected list leaves no map entry.

The message keeps its wording. The unit it names is now the closing code, and the circle reads from that code through the path to the unit and back to the code. For a self-reference that gives "X -> X". Since `errores` is a bounded list, a circle message may probably be dropped when the record already has many errors. That is how other record errors behave.

Elsewhere, the header declaration changes to take `errores`, and the new helper is declared. The caller that passes the decomposition's codes must hand over the record's error list, probably `erroresRegistro_`, which I still need to check. `CerrarPasada` on pass 2 no longer reports anything and just frees both maps. `OlvidarLectura` must clear `unidadesNombradas_` too. The includes for `<algorithm>` and the report header are no longer needed here, and `<unordered_set>` is.

Tests should pin down several things. In a two-unit circle the message appears with the second unit's record and not in a trailing block of the report. A unit naming itself is reported. A repeated closing code gives one message. A later record of a unit that drops the offending code means a subsequent record no longer sees a circle. A longer chain prints its full path in order. Files without circles should keep their report bytes unchanged.